Resolving a style definition walks the chunker stream every time it is requested. The style cache gathers list styles anew at each use, so the same definitions are read over and over. A document's model never changes, so each definition should be read from the stream only once.

Today ChunkerAttrs::definition does the whole stream walk inline: it calls FindStyleItem for the style id and reads the words it needs. Only failures are remembered, in missing_, so a miss is walked once. Successful lookups are not kept. The style cache re-gathers list styles at every use, so I think the same ids probably hit the stream repeatedly for results that cannot change.

I'll move the stream walk into a private read_definition and turn definition into a thin front. It first checks a new definitions_ map keyed by style id and copies out any hit. It still returns false early for ids in missing_. Otherwise it reads, stores on success, and returns. Failures still go into missing_ inside the reader, so the two sets stay disjoint. The header needs unordered_map and the new members. StyleDef is copied in and out, which should be cheap, but I should check that. A test should show that a second request for the same id returns an identical definition without a further FindStyleItem call, and that a missing id still returns false.